The code does not build for WebAssembly. Its standard library lacks std::atomic_ref, which the parse-table cache and the error flag rely on. Path counting also assumes a pointer holds 64 bits, and state records assume 32-byte states. The WebAssembly build should compile and behave correctly while keeping the native behaviour unchanged.

Today get_parse_table loads the per-side parse-table slot through std::atomic_ref<void *> with acquire order. build_parse_table re-reads the slot relaxed under the recursive mutex and publishes the new table with a release store. error() sets KORA_ERROR_SEEN through std::atomic_ref as well, with relaxed order. The WebAssembly standard library has no std::atomic_ref. Turning the slots into std::atomic members would change the NET layout and every user of it. So I'll keep plain pointers and use the compilers' __atomic_load_n and __atomic_store_n built-ins with the same orders, and drop the <atomic> include where it is no longer used. The comment above parse_table_slot should say why.

The 32-bit pointers also break other assumptions. Path counts stored in client cells hit the static_assert that a pointer holds a uint64_t. I'll keep them as uintptr_t and saturate at UINTPTR_MAX. A PATHS_OVERFLOW then means the count did not fit in a client cell. kSlotBits can be derived from sizeof(STATE) via std::bit_width, since the fixed 5 assumed 32-byte states. Tests should check that the parse table is built once and reused across threads, and that path counts saturate at the cell width.